Reading the setup of a gzip-compressed FITS image (for example a `.fits.gz` light frame) hands the whole decompression to CFITSIO, which expands the file fully into memory with no limit. A small compressed file that expands very large can take as much memory as it likes. Gzip images should still be read. Those that expand beyond 40 MB should instead be refused with an error that says so and suggests decompressing first or using a plain or tile-compressed (.fz) image. Other whole-file compression formats (compress, zip, bzip2) should be rejected with a clear "decompress it first" message.

Today `readFitsSetupWithCfitsio` calls `fits_open_diskfile` on whatever path it gets and checks only that call's return value. When the file is compressed as a whole, CFITSIO expands all of it into memory before anything else runs, and we have no say in how big that gets. The setup reader only needs the headers and the image geometry, so an unbounded expansion is out of proportion. It is also the one place where a small input can cost a lot of memory.

I want to take the expansion out of CFITSIO's hands. For gzip I will inflate the file myself with zlib's `gzopen`/`gzread` in fixed blocks, count the bytes as they arrive, and throw an `InputError` as soon as the total would pass 40 MB. The check uses a strict greater-than, so exactly 40 MB is still accepted. The expanded buffer then goes to `fits_open_memfile` with no realloc function, so CFITSIO reads from memory I own. That vector has to be declared before the `fitsfile` and outlive it. I reserve the full bound up front so that growing the vector never reallocates and briefly holds two copies. This costs a 40 MB reservation even for small files, which I accept for a predictable peak. Because the open now goes through either of two calls, I will test `status` once after the switch rather than the return value of a single call.

I detect the format by magic bytes, not by file extension, since names are unreliable. 1F 8B means gzip. 1F followed by 9D, 1E or A0 means compress-style, "PK" means zip, and "BZh" means bzip2. zlib cannot inflate those others, and I do not want CFITSIO expanding them without a bound either, so they get an `InputError` telling the user to decompress first. If the file cannot be opened, or is shorter than the magic, I treat it as unpacked. `fits_open_diskfile` then fails with its usual "not a readable FITS file" message, which keeps the current reporting for missing or broken files. If `gzread` returns a negative count, that becomes a "gzip data is damaged" error. Tile-compressed .fz images are not whole-file compressed, so they still go the plain disk path.

This file now includes `zlib.h` and `cstdio`. The build probably needs zlib linked explicitly, and I should check that the target already pulls it in.

A test should write a small binned FITS file, gzip it, and read the width back through `readFitsSetup` to show the gzip path works end to end. It should then gzip the same image with 41 MB of trailing zeros and require an `InputError` whose text contains "expands beyond 40 MB". Finally it should write a file starting with the compress magic and expect an `InputError`.